Globals shared between subsystems have bare names such as `pcx_palette`, `palette_loaded` and `graphic_slots`. From the name alone you can't tell which subsystem owns them, and they are easy to confuse with locals. Each global should carry a prefix for its owning subsystem (resources, graphics, VM) so ownership is obvious wherever it is used.

In this file, `decode_pcx` decodes the pixels and then sets the global `pcx_palette` to null. If at least `fmt::pal_bytes` bytes remain after the pixel data, it points `pcx_palette` at that tail and divides each byte by 4 in place. The map loader reads the same global, adopts it as the game palette when none is loaded yet, remaps pixels through it, and resets it to null. The variable belongs to the resources code, so it becomes `res_pcx_palette`. This matches the prefixes going onto the other resource globals (`res_graphic_slots`, `res_packfile`, `res_zip_member`) and onto the graphics (`gfx_*`) and VM (`vm_*`) globals.

This is a pure rename and behaviour stays identical. The definition here, its declaration in whatever header exposes it (probably the resources header), and every user have to change together, or the build or link fails. I'm keeping the name global rather than returning the palette from `decode_pcx`, so the change stays mechanical. A compile of all targets, including the fuzzers and bench, plus the existing PCX-loading tests should be enough to confirm nothing was missed.